The encoder's quality word maps to x264 presets that cost far more encoder time than the picture gain justifies at conference bit rates. Each quality level should use a cheaper, fidelity-tuned preset, and the encoder header must document the new mapping accurately.

Today the header comment in the encoder section says the quality word picks "slow", "medium", "faster", "veryfast" or "superfast", with 512 as its own "veryfast" step and only the "zerolatency" tune. PresetOfQuality is moving every tier down one preset, and the 512 step is being dropped, so Level_2 (the transfer's 512) and 0 both land on "superfast". The x264 open is also adding the "ssim" tune. If I leave the comment alone, the header gives integrators a wrong picture of what each quality value costs. So I rewrite the table rather than add a note beside it. The H.265 path probably reuses the same preset names with "zerolatency" only, but I still need to confirm that before I state it in the header.

A test should pin the boundaries of PresetOfQuality: 0x40000, 0x10000, 2048 and 2047, plus 512 and 0, which must both give "superfast".